The blocked-reader tests for the socket I/O handler repeat themselves. Two tests, one for a reader waiting in Readable and one for a reader blocked in Recv, check that a close from another thread wakes it, and each copies the same gate, thread and wait code. The Recv test also skips the follow-up checks that the Readable test makes. A third test, a full reader loop against a close, overlaps the others and waits by polling with sleeps. I want this file smaller and faster to read, with both wake-up paths checked the same way and nothing weaker than today.

The fixture connects the handler to a loopback listener in SetUp, accepts the peer, and gives each test a ProbeStack with gates. Each test then arms a gate by hand and starts a std::async lambda that calls Readable(TimeoutInfinite) or Recv into a 64-byte buffer. It waits until the gate is entered, closes the handler and checks the result through an Ends helper that waits up to 5s. The Readable and Recv tests are almost the same. Only the Readable one goes on to check that the reader's next Recv throws EIdClosedSocket and the next Readable(0) throws EIdConnClosedGracefully. That gap looks accidental, because the same clean failure matters just as much after a Recv wake-up.

I want one test that loops over the two kinds of reader, with a SCOPED_TRACE on each round so a failure names the path. Readable returns a bool and Recv returns int32_t. I can convert both to int32_t in a single reader-starting helper, and the expected value becomes 1 for Readable and 0 for Recv. The helper arms the gate and launches the call on its own thread. DescriptorOutlivesTheCloseUntilTheLastCallLeaves can use the same helper in place of its copied lambda.

The catch with one test is that the first round closes the handler, so the second round needs a fresh connection. I'll pull the open, connect, accept and valid-peer assertion out of SetUp into a Connect method. SetUp calls it, and the loop calls it again before the Recv round. FListener is not re-created, so it must still accept a second connection. FPeer is reassigned, and the Unblock guard from the first round has already closed the old peer by then, because each Unblock lives inside its loop iteration. Declaring the guard after the future still matters. If an assertion fails, the guard opens the gates and closes the peer before the future's destructor waits on the thread.

Ends is only a one-line wrapper, so I'll write ASSERT_EQ on wait_for(5s) against future_status::ready inline. That also makes gtest print the status on failure. Once the loop test goes, the <atomic> and <thread> includes have no users and can be dropped.

ReaderLoopEndsPromptlyWhenClosedFromAnotherThread runs the connection's Readable-then-Recv loop against a close. It sleeps in 2ms steps up to 500 times waiting for the greeting, and it accepts any of three endings. Its timing checks are the loose sleep loop and the 5s Ends wait, and its claim that the loop ends on a close is already covered by the two wake-up paths above. Its note about ThreadSanitizer is the one thing it adds, and the remaining tests still drive the handler from two threads. I'll remove it, since the polling is the flaky part.

The combined test has to pin down four things for each path: the close wakes the reader within the bound, the return value is right, and both later calls throw the expected exception types. The descriptor test keeps its checks that the fd stays open while the reader is held, is not reused by a newcomer, and is closed once the reader leaves with 0.